Class and method reports give only the file name and never say where in the file a declaration sits. Users want each class record, anonymous classes included, to carry the file's path relative to the analysed folder and the line where it is declared, so results can be traced back to the source.

Today JClassAnalyzer fills packageName and fileName from its requester and records nothing about position. For a named type I want the line of the type's name, or of its first head word when it has no name. For an anonymous class I want the line of the "new". The word offsets are only known while analyzeAnonymousClass is reading, before it hands over to a fresh JClassAnalyzer. So I pass the line into doAnalysisAnonymous as an extra int32_t argument and default it to 0 so other callers keep compiling. I don't want the anonymous analyzer to reconstruct the line itself, because by then the reader has moved past "new".

The file path follows the same route as the file name. IClassRequester gains getFilePath, and JClassAnalyzer implements it by forwarding to its requester. When there is no requester it returns a reference to a static empty string. resetCounts has to zero the line so that a reused record cannot keep a stale value. The method analyzer and the modern tree walker need the same treatment. Tests should check the line of a plain class, of an annotated or modified head, and of an anonymous class whose "new" sits on an earlier line than its "{". They should also check that the path carries a "/" between parts and is the bare name for a file analysed by itself.